The Help settings page always shows the push endpoint and every curl example with port 9876. If the Local Push Server is set to a different port, the copied commands go to the wrong address. The page should show the server's actual port and update when that port changes.

Right now HelpSettingsView takes only a clipboard and a parent. It builds the endpoint line from a literal "POST http://localhost:9876/push/{card-name}" and the example rows from a helpCommandGroups() that takes no port. Once the user configures another port, the whole page is wrong. I'll pass the port into the constructor and keep it in m_port. The endpoint and the command groups will be built from it, so the groups become values built per port rather than a fixed reference. A setPort will rebuild the texts in place. To support that I'll keep a pointer to the endpoint label, and each CLIExampleRow needs a setCommand that updates both m_command and the displayed box, so the copy button stays in sync with what is shown.

The settings page factory should pass the server's httpPort() and connect LocalPushServer::changed to setPort. While the server is off, that should probably still give the configured port. Existing tests will need the port argument. A new test should check that the endpoint line and all 11 rows contain the port, that each box's text matches its command, and that the port changes after setPort, with the copy button yielding the new command byte for byte.